When a batch conversion runs from the terminal with -batch and the user presses Ctrl+C (or the process gets SIGTERM), the program just dies. The file being converted at that moment may be left damaged or half-replaced. No summary is printed. Stopping from the terminal should act like pressing Cancel in the progress dialog. The file at work stays byte-for-byte as it was, and no stray output is left in the folder. Files not yet processed are reported as skipped ("Ignoré : … (Conversion annulée.)"), the summary line is still printed, and the exit status says not every file was done.

RunBatchCommandLine builds a HeadlessHost, a Workspace and an LBatchConversion, and hands them to RunTask. It then prints BatchSummaryLine and returns kBatchAllDone only if every report is Done, otherwise kBatchSomeFailed. During RunTask nothing handles SIGINT or SIGTERM, so the default action kills the process in the middle of a file. The GUI path already has a cancel route: the task calls Pump() on the ProgressUi it gets from OpenProgress, and a true result means the user cancelled. The batch code probably already turns that into a cancelled-file outcome where the new version is never put in place and the remaining files are marked skipped. I still need to check that it does.

So the simplest faithful fix is to make the terminal reuse that path rather than invent a second cancel mechanism. A signal handler can only safely set a volatile sig_atomic_t flag, so I set one. I subclass HeadlessHost so that OpenProgress wraps the headless progress object. The wrapper passes SetText, SetPercent and Error straight through, and its Pump() returns true when the flag is set, otherwise whatever the inner Pump() says. I could have added a cancel hook to HeadlessHost itself or checked the flag inside LBatchConversion. Both would spread terminal concerns into shared code, while the wrapper stays local to this command-line entry point.

On edge cases: I reset the flag before installing the handlers, so an earlier run in the same process cannot leave it set. I install handlers for both SIGINT and SIGTERM only around RunTask and restore the previous ones afterwards, so a Ctrl+C during the summary print behaves normally again. Because the handler returns instead of exiting, the program goes on to print the summary. The exit status then comes out as kBatchSomeFailed, since not all reports are Done.

A test should start the program on several files long enough that one second isn't enough to finish. It sends SIGINT after a second and checks several things: the status is 1, the last file is reported as "Ignoré : … (Conversion annulée.)", that file's bytes are unchanged, and the folder lists only the original files plus the script.